The panorama unwrapper has gaps at its edges. When the ring reaches the input's far corner, copying the very last pixel may read a few bytes past the input. A table too large for memory should be refused with a false return, not an exception. Changing sizes after a table is built should not change what unwrap accepts or produces until the table is built again. A NaN centre should be refused. The tests should pin all of this down, and each refused setter value should be shown to leave a working start-up geometry intact.

Today the setter test runs every call in sequence on one unwrapper. It first checks the accepting bounds, then configures the start-up geometry, throws all the rejections at it, and checks once at the end that the panorama still matches kStartup. That proves the sum of the rejections changed nothing. It does not prove it for each one, and a rejection that half-applies and is undone by a later one would slip through. I want every case isolated. Each case gets a fresh unwrapper configured with kStartup and a setter call whose return is compared against the expected value. For every refused case the table is regenerated and mismatches against kStartup must be zero. A list of std::function cases with expected booleans keeps that compact. I also add cases that are not covered yet: originalCentre(1, 0) as the opposite corner of the accepted range, and originalCentre(NAN, 0.5f), which must be refused just as imageRadius already refuses NaN.

The copy loop probably moves each pixel as a four-byte word. That is fine everywhere except the input's last pixel, whose word runs one byte past the buffer. The current reference test cannot catch this because cv::Mat allocations leave slack, and it also compares against cv::remap, which adds nothing beyond the per-pixel reference. I drop the remap comparison. I copy the coordinate image into a vector of exactly datastart to dataend and wrap it in a cv::Mat, so any overread leaves the allocation and a sanitizer can report it. I also add two geometries whose centre sits at (0, 1) with outer radii of 0.5 and 0.45: a 100 by 100 input and an odd 33 by 35 input. Their rings cross the corner, so the last pixel is actually sampled. The fix itself probably copies the final pixel bytewise, and the test only needs to demand an exact match.

The unwrap test must pin down that a built table belongs to the sizes it was built for. After a successful build I set originalSize(1280, 960) and unwrapWidth(2000), both of which are accepted. A 1280 by 960 input must then be refused. The original 640 by 480 input must still unwrap to 800 by 127 with zero mismatches. If unwrap checked the live configuration instead of the table's own recorded sizes, it would accept the larger image and index a table built for different offsets. That is why the sizes have to travel with the table.

Next, unwrapWidth(92680) is accepted by the setter, since it stays under the 2^32-byte bound, but the table would be about 32 GB. generateTransformation must return false instead of letting an allocation failure escape. Afterwards unwrap must fail too, so a failed generation drops the old table rather than leaving it half-replaced. The implementation probably needs a nothrow or caught allocation there. The existing flat-case check is renamed to line and compared as a single size of 6 by 0, since panorama is now taken by the earlier block.

The two StartupPanorama tests overlap heavily. I fold them into one loop over a 640 by 480 image, a 640 by 400 image and an empty Mat. Every run must print "setup\nsetup done\n" and count one frame. A panorama must exist exactly when the input has 480 rows, and when it exists it must have zero mismatches against kStartup. That is a stronger check than the single decoded sample the old test used.

Other test files around the capture and trail code are changing at the same time. This file only needs functional added to its includes. I still need to check that the helpers it uses, such as mismatches, coordinateImage and unwrapped, keep their current signatures.